The long-run streaming rule applies only to the unit kernels. The YUV steps always keep plain stores on lines of kStreamingPixels or more unless their bytes alone call for streaming. Mono16ToYuy2 streams measurably faster on such runs. Let a YUV step opt in to streaming long runs, while the others keep their current behaviour.

Today `runUnits` decides whether to stream with `LongRunsStream<K>`, which is defined locally in this file. It reads `K::kLongRunsStream` where the kernel declares it and is true where the kernel does not. The YUV path's `walk` passes only the line's byte count to `withStores`, so long runs there never stream. I want the same trait to serve both paths, but the defaults differ. Unit kernels move bytes with little arithmetic and should stream by default. The other YUV steps measured anywhere from -11% to +23%, so they should stream only when they declare it. I therefore move the trait next to `streamable` in the store header and give it a `Default` parameter. The unit loop passes true, and `runJob` passes false and hands a `longRun` flag to `walk`.

This file then just drops its own trait and uses `LongRunsStream<K, true>`. Its behaviour is unchanged. For the YUV side, `walk` substitutes `kStreamingBytes` for the byte count when the run is long. `withStores` presumably still applies the 16-byte alignment check, and KeepFourth steps probably still never stream, but that needs a look.

A test should pin two things. First, unit kernels still stream at `pixels >= kStreamingPixels`. Second, Mono16ToYuy2 streams on a 4096-pixel line while other YUV steps do not.